The simulated file system and registry each keep their child lists sorted, and they also store an eight-character "head" value for every child. Lookups compare these heads first and only compare the full names when heads are equal. That parallel bookkeeping makes inserts and replacements more fragile, and it still leaves large directories doing ordered searches. Wanted: child lookups stay case-insensitive and correct, large directories and keys find children quickly, and the extra per-child head state goes away.

Right now the ANSI text helpers build a rank table from each fold table with RanksOf and pack a name's first eight ranked characters into a uint64_t in FileNameHead and RegistryNameHead. The registry Node stores an Entry of head plus node and sorts by head, then CompareNames. The file system Node keeps a heads vector that runs parallel to its children, and Put has to insert into both at the same index. The registry already has a NameIndex keyed by RegistryNameHash that kicks in once children reach NameIndex<Node>::kFrom. That makes the heads redundant there, and the file system can use the same mechanism with FileNameHash. So I am dropping the heads altogether. The sorted vectors stay, because enumeration by index and the small-list lower_bound path depend on their order, but the comparisons go back to plain CompareNames and CompareUpper.

In the file system, the index is mutable because Child is const. It gets built lazily on the first large lookup. Put inserts into it only when it is already Ready, and replacing a same-named child has to Drop it, because the old pointer becomes stale. With all of that in place, RanksOf, Head, the two Head functions, their header declarations and the <algorithm> include all go. Tests should cover case-insensitive lookup on both sides of kFrom, replacing a child and then finding the new one, inserting after the index is built, and whether enumeration order stays sorted.